The late-bound dispatch layer can invoke members by name and DispId, but it has no public notion of registration or of a type library. A host cannot register or unregister the server, cannot ask whether it is registered, and cannot list the creatable classes such as "Moxtrel.moxUser". There is also no way to describe an object's members or to dump the library. We want registration control, per-object member descriptions, and the output for `moxtrel typelib` and `moxtrel typelib --json`. Tools and people need these to discover the automation surface.

The dispatch header today declares DispIds, the dispatch flags, AppObject, and Connect/Disconnect for event sinks. Nothing in it exposes registration or type information, even though the typelib module now holds interfaces, members and class bindings. The dispatch implementation already resolves names through typelib::BindingForType and InterfaceInfo::FindDispId, and the new writer module formats a TypeLibrary as JSON or text. The public dispatch namespace should be the single entry point, so it needs thin declarations that sit on top of those pieces.

I'm adding RegisterServer, UnregisterServer, IsRegistered and RegisteredClasses. The library registers itself on first use. After UnregisterServer, creation fails until RegisterServer is called again, and RegisteredClasses returns an empty list while unregistered. InterfaceOf returns a pointer to typelib::InterfaceInfo, or null for an object with no members. A forward declaration is enough for that return type, so the header stays light and doesn't pull in typelib.h. TypeLibraryJson returns a std::string because the JSON is UTF-8; TypeLibraryText returns a u16string like the other text in the codebase. That needs `<string>`. While I'm in the header, I'm also tidying the alignment of the kDispIdValue and kDispIdNewEnum comments.

The implementations in the dispatch source still need a look to confirm they honor the "unregistered means creation fails" rule. Tests should check that:
- The library is registered on first use.
- RegisteredClasses contains "Moxtrel.moxUser" while registered and is empty after unregistering.
- Creation fails while unregistered.
- InterfaceOf returns null for an object without a binding.
- The JSON output parses.
- Each published class appears with its interface in both outputs.